The CLI commands (pack, unpack, read, write, report) still write the workspace's file path directly before they open or save, and they read the configuration from the workspace's loose working-data field. The workspace now keeps its data and file identity in a single document object. The CLI should open, save and pack through that document, so it behaves like the GUI and nothing can drift out of sync.

Right now openDataFile sets ws.CurrentFilePath to the absolute path and then calls DataFiles(ws).OpenDataFile, so the path is passed implicitly through workspace state. runPack packs ws.WorkingData. runUnpack applies the image through ReadCompletion::ApplyReadImage(ws, ...), sets CurrentFilePath to the output, and then saves. Now that the data and its path/untitled state live in ws.Document, DataFiles and ReadCompletion take the document alongside the workspace. Open and save also accept the target path as an argument. I'd rather pass the path in than keep mutating CurrentFilePath, because setting it early leaves the workspace claiming a file that might never load if the open fails. That trade-off should be confirmed in the DataFiles implementation.

Packing should read ws.Document.data(), the read-only view. The same mechanical changes apply in the transfer and report commands: TransferSafety::unpacked/verify, backUp and ReportContent::html get their data from the document. Tests that poke the data directly should use Document.unrecorded() and Document.setFile, and then check Document.path() and isUntitled(). The CLI tests should confirm that unpack with and without --base gives the same output files as before, and that pack images stay byte-identical to the defaults.